The sample-image writer's helpers (argument parsing, help text, usage text and the writer itself) sit in a namespace of their own, `samples`. They should live under the project's `tools` grouping instead, so the command-line tools share one namespace and callers refer to them consistently.

Today this small entry point takes the arguments after the program name and checks `samples::AsksForHelp`. If help is asked for, it prints `samples::kSamplesHelp` and returns 0. Otherwise it parses the arguments with `samples::ParseSampleArguments`, and on failure prints `samples::kSamplesUsage` and returns 2. It then calls `samples::WriteSamples`, prints each written path, and reports a failed path on stderr. The behaviour is fine. Only the namespace is wrong, so every qualified name here moves from `samples::` to `tools::`, including the `SampleOutcome` type.

I am renaming outright rather than leaving a `samples` alias, because an alias would keep two names alive. The header that declares these helpers probably has to change its namespace too. The tests' using-declarations and their direct `WriteSamples` calls move to `tools` as well. No new tests are needed. The existing help, tile-byte, showcase-loading and unwritable-directory tests already pin the behaviour and should pass unchanged under the new qualification.